The `kFiveSus` fixture in the open-command tests is written one row per line. That is longer than it needs to be and does not match how the formatter lays out braced initializer lists. Reflow it to the layout the project's formatter produces. No test data or behaviour should change.

`kFiveSus` is a Rows constant: a header row followed by five sampling-unit rows, s1 through s5, each with a name, two coordinates and two genotype strings. Today each inner braced list sits on its own line. Running the project formatter over the file packs them two per line and aligns the continuation under the opening brace. A new chart-commands test file is being added alongside, probably formatted the same way, so I want this file to match that output. Otherwise the next formatter pass produces an unrelated reformat.

The only risk is changing the values themselves, so every string must stay identical and in the same order. The header row keeps its "A" and "B" locus names, and the rows keep their genotype codes such as "120124" and "150152". Nothing else in the file moves. No new test is needed: `WritesMlgListRichnessAndLog` and the other tests using `kFiveSus` already exercise the data, and they should pass unchanged.